Messages between the executive and behaviours are built by hand: set an id, then fill loosely-named, string-keyed fields. A typo in a key or a missing field fails quietly at runtime. Each message kind should have a typed, checked way to construct it, so mistakes show up at compile time.

Today Executive::withdraw builds a generic Message by hand. It sets id to WithdrawUnits, puts the group under the "unit" key and passes it to send_down. The receiver has to know that key and its type by convention. Nothing checks that the sender and receiver agree. The same hand-built pattern recurs for spawn requests, released units, completed buildings and behaviour status, and it is being replaced with one small typed struct per message kind. Each struct takes its fields in a constructor and turns them into the wire Message through to_message(). For withdraw, I construct the withdraw-units struct from the group and send it, and I include that header in place of the raw Message one.

I keep Message as the transport so that send_down and the receivers stay as they are. For this, to_message() must produce the same id and the same "unit" key the receiver reads today. That should be checked in the message's header, and a test should pin it down. The test should round-trip a group through to_message() and compare it with a hand-built message. I also need to confirm that MessageHub.h still pulls in whatever Message declarations this file uses in send_down, now that the direct include of Message.h is dropped.